Snapshots go wrong for database files that another program has switched to write-ahead logging. Today each file is copied by reading its own bytes, but such a file keeps its latest saves in its log until a checkpoint moves them in, so the copy can miss recent commits. Also, holding a read transaction does not stop other processes from committing to a logged file, so the moment is not consistent across files. Logged files need to be copied as they are at the moment, consistently with the other files, and the copy must open cleanly without a log beside it.

Right now `copy_the_moment` treats every file the same way. It reads the file's bytes a range at a time and keeps each page's fingerprint in `prints`. After the free passes, it reads the changed files again, whole, under one lock held through `hold_reads`. That lock works because, in the rollback journal, a read transaction held by this process stops any other process from committing: a commit needs the file to itself. Write-ahead logging breaks both assumptions. The bytes on disk are not what the database holds, because the newest pages sit in the log. And readers do not hold writers out, so the held reads give no moment at all for that file.

Reading the log myself and merging frames would mean reimplementing SQLite. Forcing a checkpoint would change the source file, might not finish while other readers are active, and still would not stop commits. So I let SQLite do the work. At the moment, a second connection to the logged file, `write_lock`, takes the write lock for an instant. While that lock is held, a read transaction is opened on `reader`. That transaction sees the file and its log as they are then, it does not block writers afterward, and it keeps a checkpoint from overwriting the pages it still reads. The write lock matters because of commits that span a logged file and another file. The logged file's readers see such a commit before it is finished on the other file, and holding the write lock keeps the moment out of that gap. After the moment, the copy is made from that read transaction with SQLite's backup, a range of pages per step. A page cache of `cache_kb` sits on each side, so the function gains that parameter. The copy holds every page, so bytes 18 and 19 of its header must say rollback journal (1) rather than 2; I name those positions and values as constants. SQLite writes the copy by path, not through our descriptor, so `MomentFile` also needs `copy_path`.

Other code has to follow. The read of the journal mode happens where the readers are opened. The compaction estimate should use at most the file's own size, since pages that exist only in the log cannot be read from the file. Room counting for replacement probably has to skip logged files. The hold-all-or-none retry becomes generic so that it covers the write locks too.

A test should commit to a logged file without a checkpoint and check that the copy contains those commits. It should also check that the copy's header bytes 18 and 19 are 1, that the copy opens with no log present, and that a steady writer to the logged file is not held up while the copy is made.